The damaged-file test suite covers the unscrambler and list loaders, but the piece-definition loader and the level loader, both with and without a header, are never fed corrupted input. A bad file on disk could crash or hang the game at level load. We want these loaders exercised with damaged files too.

The DamagedFilesTest fixture already has a `run(target, seed, count)` helper. It takes a target holding a name, a file path and a loader lambda, feeds a run of damaged variants of that file, and returns how many inputs it fed. The UnscramblerAndListLoaders test uses it for the player-file loaders. I can reuse the same pattern for `loadPieceDef` on two init files and for `loadLevel`, once with `withHeader` false and once with it true. I'll give these their own seed starting at 40 so the damaged inputs differ from the existing test, and use 2000 per target to match.

Unlike the list loaders, these loaders probably reach into display state. Piece definitions are likely tied to the piece table, and levels may touch DirectDraw surfaces. So the new test sets up `ddraw`, `colorKey` and `initPieces()` before running, and resets `ddraw` afterwards so no state leaks into other tests. That also means pulling in the level-files, game-window and piece-table headers. Whether `initPieces` is enough setup for every path these loaders take still needs a look. What the test pins down is that no damaged file crashes or hangs any of the four targets.